When a page write fails partway through, the board can be left waiting for the rest of that page. The retry's command and page bytes then arrive as page data: the board programs a shifted page, and the tail of the page gets read as a command, which could name any page. Today this is only partly covered, and only when the command step itself fails. It is not covered when sending the page data or reading the reply fails. A failed attempt should never leave the board able to misread the retry, so retries always land on the right page with the right bytes.

Right now `WritePage` handles only one case. If `SendCommand` fails but `ReadLength == WriteLength`, so the command went out, it sends the same page again through `SendPageData` and restores the failed `LinkStatus`. If `SendPageData` fails, it just returns. If `ReadReply` fails, it also just returns. In both of those cases the command went out, but the page may not have reached the board whole. The board can still be counting page bytes and will swallow the next command and page. Resending the real page also has a flaw. If the board already holds part of the page, the surplus real bytes land while it waits for a command. Page data can contain 'G', 'W' or 'R', so those bytes can start a command.

I'll add a `ReleasePageWait` helper. It sends `PageDataBytes` bytes of 0xFF. That byte starts no command, and erased flash holds it anyway. Those bytes fill whatever the board still expects. A board already waiting for a command passes over them. Real page data can't offer that second guarantee. The page the filler completes is garbage, but the retry writes that page again. Like the old code, the helper ignores its own write status, restores `LinkStatus` to the original failure, and clears `LineQuiet`. It does not read the filler's echo or the board's answer. That is left to the resynchronisation after the failure, which probably needs checking to make sure it drains those bytes.

I'll compute `commandOut` once, right after `SendCommand`, and send the filler only after a failed command when the command went out. Without the whole echo, nothing shows the command reached the board. The five command bytes travel in one USB packet, so a command arrives whole or not at all. I'll call `ReleasePageWait` after a failed `SendPageData` and after a failed `ReadReply` as well. In those two cases the command is known to be out, because we only get there with status 0. If the page did arrive whole before the read failed, the board is either programming or waiting for a command. It either drops the filler or skips over it.

Other parts need to match. The retry path should probe with "GI" before rewriting a page, so the retry isn't lost to a board still programming. The campaign judge has to accept a page's worth of non-command bytes after a failed attempt, and it should still reject page bytes after a command whose echo was partial. Tests should pin down three things. A lost echo and a short WF echo each cost exactly one retry. Every page ends up correct, and an untouched page stays all 0xFF. The bytes written match between the simulated link and the emulated cable.